When SAVE is refused for a quantity mismatch, the session also deletes the shipment's scan journal. The operator then has to rescan the whole shipment from nothing. Instead, the journal should survive the mismatch, so that scanning box 1's label again restores the scans already made.

Today, requestSave on a mismatch logs the error and shows the mismatch message. If isSafeFileKey accepts the ScanJournalKey for the ship ID, it calls RemoveScanFiles. It then clears the fields and the rows. The old comment gives the intent: the rescan must start empty. Operators lose all their box scans over a single wrong count, though, and the journal already knows how to restore a shipment when its first label is scanned. I drop the file removal and keep the clearing of the window. The grid still empties and the ship field unlocks, but the journal stays on disk.

The tests in the B2b, non-B2b and QA2 suites need to change. They should assert that right after the mismatch the rows are empty and the journal is still present, or identical to the one captured before the save. The customer field still holds its value. Rescanning box 1's label should return MoveOn with no message, restore one row, and give the balances that follow from the restored scans. In the QA2 case, nothing may reach the details table.